The window tests each start and stop the program's model by hand, and the copies have drifted. This fixture's teardown, unlike the combo-box fixture's, never releases the Mandant or resets the prompts. Every window test should start from and leave behind the same clean model.

Today this fixture's SetUp resets modDaten, points modMain at PELLINOR_PROGRAM_DIR, asserts StartModel and clears the ErrorLog folder. Its TearDown only clears the program folder and resets modDaten. The other window fixture repeats the same start sequence, adds prompt::Install, and in teardown also calls modMandant::Freigeben and installs a null prompt. So this fixture probably leaves the Mandant held, and that state could reach later tests in the same process. I am moving start and stop into the fensterbild support header as one pair. The header gets the Prompt, StartUp, modDaten, modMain and modMandant includes it now needs.

The start helper takes an optional ScriptedPrompt. This fixture passes nullptr, which keeps the program's own prompts. The other fixture passes its script. The stop helper always frees the Mandant and installs a null prompt. For a fixture that never installed one, that should be a no-op, but Freigeben's behaviour when nothing is held still needs a check. The ErrorLog folder is still cleared after StartModel and before the result is returned, so the assertion keeps its meaning. A useful test runs this fixture's cases next to the combo-box fixture's in one binary and confirms neither sees the other's Mandant or prompts.